The tests write scratch files and folders under the shared temp directory using fixed names. When two test runs happen at once, for example parallel CI jobs or several build trees on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own paths so runs can't collide.

Right now the image tests build their paths from ::testing::TempDir() plus a constant name, "sorvane_image_rt.png" and "sorvane_broken.png". Two processes running the same binary at the same time share that path. One process can truncate the broken PNG or replace the round-trip file while the other is reading it. The same pattern appears in the GL frame test, the shell command test, the log redirect test and the fixtures that name directories after the current test. The dir_list fixture already adds the gtest random_seed, but the seed is the same across runs unless shuffling is turned on, so it doesn't separate runs reliably.

I'll put ::getpid() into every name, with <unistd.h> included where it is missing. The pid is unique among processes alive at the same time, and that is the only case that matters. It needs no extra cleanup and no shared temp-name helper. For dir_list I'll replace the seed with the pid so every test uses one convention. Per-test names stay in place, so tests inside one process still stay apart. A good check is to run the suite twice in parallel and watch for flaky failures.